The fuzz harness exercises the serial link's reply decoding, the parameter file and the settings file. It never covers replies arriving over a network gateway, either Modbus TCP or RTU over TCP. Those paths should be fuzzed too, so that a malformed gateway answer cannot be accepted as a valid reply.

The fuzz header declares one entry per input path: the serial reply, the parameter-file loader and the settings reader/writer. Nothing covers the TCP transport, even though the link now reads gateway replies from a socket and can report transport faults such as ExtraFrame, ConnectionClosed, WrongTransaction and WrongProtocol. I want two more entries, one for Modbus TCP and one for RTU over TCP. Each should drive the link's real exchange over a socket pair, with a thread acting as the gateway. Decoding the bytes directly would skip the stream handling, which is where these faults arise.

A random input almost never matches the request's transaction id. So for Modbus TCP I XOR the input's first two bytes with the id the link sent, and an input starting 00 00 answers whatever request it came with. The property to pin down is this. For Modbus TCP, a taken reply must be that request's own whole frame, with protocol 0, found in the input before anything that breaks the stream. For RTU, a taken reply must be the entire input, unchanged. The existing CheckAgrees must also treat the new transport faults as never being the reply check's findings.